Several source files each define file-local helpers with the same generic names, such as a `Title` caption string, all inside the same `kumiai` namespace. When more than one of these files is compiled into a single translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. The journal list tab should stop relying on a generic name for its caption. Its window caption and the title of its printed and spreadsheet report must stay exactly "仕訳一覧表".

The journal list tab keeps a file-local `Title` constant holding "仕訳一覧表" in an anonymous namespace inside `kumiai`. It is used for more than one thing. It is the caption passed to `ui::guarded` in `showDay`, `showAll` and `printList`, so it titles error dialogs. It is also the report title passed to `report::journalLinesReport` in both `printList` and `handToSpreadsheet`. The journal search tab, the voucher input and the cash-book input each define their own `Title` the same way, and some of them also define `Col` or `yen`. An anonymous namespace only keeps a name private per translation unit. Once those files share a unit, the identical definitions probably collide.

I could wrap each file's helpers in its own named nested namespace. I could also turn the caption into a static member of `JournalListTab`. The simpler choice, which matches what the sibling files are getting, is to give the constant a name that is unique to the file: `JournalListTabCaption`. That touches only this file's internals and adds nothing to the class header.

The string value stays the same. Every current use of `Title` in the file has to move to the new name, including the second use inside the `printList` lambda that passes it as the report title. If one is missed, the file either fails to compile or silently picks up some other file's constant in a combined build. Runtime behaviour should not change at all. A test can check that the captions and report titles still read "仕訳一覧表". The real check is that the tabs build together in one translation unit.